The data-file wrapper can only read fields from its current row buffer. To read another row, a caller has to move the current row, which disturbs any pending edit. A way is wanted to fetch any row's raw bytes and pick fields out of them, leaving the current row where it is. This is probably needed for inspecting rows during open-time repair checks.

Today CDataFile::FieldBytes reads a field's width bytes at its offset out of m_buffer, the current row. The only way to see another record's bytes is to make that record current. Repair or inspection code should not have to do that. I am adding ReadRow(recno, row), which asks m_table->Dbf().ReadRecord for the raw record, deletion flag first, into a string the caller owns. It returns Fail with e4::kInfo when no table is open. Otherwise it maps the Status through CodeFor, with e4::kRead as the default, so a missing or unreadable row probably reports e4::kRead as the header promises. I mark it [[nodiscard]] like AssignField.

FieldBytesOf mirrors FieldBytes but takes the row the caller gives. It returns empty for an out-of-range index. The row may be short, for example a torn last record, so I clamp the start offset to row.size() before substr. That gives an empty or partial view instead of an exception. Tests should cover: reading a row other than the current one leaves the current row and buffer unchanged; an absent recno gives kRead; no open table gives kInfo; a truncated row gives a short field without throwing; a bad index gives empty.